Today, file operations on the Env interface report only a bare true or false. A failure says nothing about which operation on which path failed, or why. Callers and users should get that context so that errors can be reported and diagnosed. Test doubles must keep compiling against the interface.

Env's file calls are ReadFile, AppendFile, WriteNewFile, RenameFile, DeleteFile, LinkFile, CreateFolder and WatchFile, and RandomAccessFile has Read and Write. All of them return bool. A false loses the errno and the path, so nothing above can say more than "failed". I am moving these to return a Status that carries the context (operation plus family path) and the reason. A side channel such as a last-error getter is the other option, but it is easy to read stale. Every override has to follow: PosixEnv, EnvWrapper, and test fakes such as LockWatchEnv in this test. PosixEnv's WriteAll now returns the errno, and a path that names no host file gets its own message.

In LockWatchEnv, the AppendFile, RenameFile and DeleteFile overrides only record what they see and then forward to FakeClockEnv. So switching their return type to Status is enough, and their logic stays as it is. FakeClockEnv's own overrides probably need the same switch. Callers that test these results as bools still need a look. The tests should pin down that success still works as before and that a failure's Status names the operation and the path.